The helpers that deal with the sandbox folder are scattered. Removing empty installer folders lives in the leftovers pass, and working out a scope's sandbox path lives in the installer-state module. Each file also keeps its own small "parent folder of this path" routine. Another pass that only needs these helpers has to include both the leftovers and the state headers to reach them. I want the sandbox-folder path and cleanup helpers to have one home that any pass can include by itself. Behaviour must not change: the same folders are removed under the same conditions.

Today this file keeps a private Parent. It strips trailing separators (keeping at least one character), scans back to the last separator, and returns everything before it, or an empty string when the cut falls at index 0 or nowhere. SandboxPath uses it on the first installer program path, and RemoveInstallerWhenUnused uses it to reach the maker's folder. The file also defines the public RemoveFolderIfEmpty and RemoveInstallerFoldersIfEmpty. The state module separately defines ScopeSandboxPath. A pass that only wants these ends up including installer_leftovers.h and installer_state.h.

I'll move RemoveFolderIfEmpty, RemoveInstallerFoldersIfEmpty and ScopeSandboxPath into one sandbox-folder unit, together with a shared containing-folder helper that replaces Parent here. I could leave the functions where they are and just have the other pass include both headers, but that keeps the coupling this task is meant to remove. Both old headers will include the new one, so current callers that reach these functions through installer_leftovers.h or installer_state.h probably still compile. The pass that includes chrono and thread can swap its two includes for the single new one. The journal and release-pin includes go with RemoveInstallerFoldersIfEmpty, since that function is the only one here that uses kJournalFolderName and kReleasePinFolderName.

The moved code has to keep its exact semantics. RemoveFolderIfEmpty returns !path.IsEmpty() for an invalid spec and true for a path that doesn't exist. It refuses to delete anything that is not a folder, is a link, cannot be listed, or has children, and only then calls Delete(false). RemoveInstallerFoldersIfEmpty tries the journal, Uninstall, item cache and release-pin folders in that order. It then tries the sandbox, and goes on to the maker's folder only if the sandbox is gone. The shared parent helper must match Parent on trailing separators and on paths whose only separator is the first character.

Tests should pin down the parent helper on trailing separators, root-level paths and separator-free paths. They should also cover RemoveFolderIfEmpty on a missing path, a file, a link, a non-empty folder and an empty folder. Finally, they should check that the maker's folder survives while the sandbox still holds something.